In the concentration calculator, a user can type the name of another substance from the list (in any letter case, with blanks around it) into the substance box. The recipe and report then name that substance beside the loaded one's numbers. Typing another entry's name should show MISSING SUBSTANCE and no recipe.

In this file, the case-insensitive name comparison EqualIgnoringCase sits in the anonymous namespace. It uses FoldCase, which folds Windows-1252 letters, and nothing outside this file can call it. The dialog needs that exact comparison to decide whether a typed name matches a list entry other than the one loaded. The header comment already says user-chosen names ignore case. Writing a second folding routine in the dialog would risk the two drifting apart on letters beyond ASCII. So I move the function out of the anonymous namespace, below its closing brace, where it can still use FoldCase. I also declare it in the header next to KeyComparison. Its body does not change.

The dialog side then trims the blanks around the typed name, skips the loaded name, and compares against each list entry. It also remembers the loaded name. Tests should check that another entry's name shows MISSING SUBSTANCE with an empty procedure, whether typed exactly or in mixed case with blanks around it, and in both languages. They should also check that the typed numbers stay, and that picking the entry from the list loads it.